The test sources and the canvas code do not match the project's clang-format style. Some short one-line functions are spread over braces, some inline structs are squashed onto one line, and some lines run past the column limit. Running the formatter would therefore produce noise in any real change. These files should be brought to the formatter's output with no change in behaviour.

In this board-painting test file, the `argb` helper is a one-statement function written as a four-line block, while the formatter's rules evidently allow short functions on one line, as the matching one-liners in the Canvas source suggest. The anonymous struct in the playhead test is packed onto one line, which the style breaks into braces with one member per line. The `expected` vector in the stacked-cells test runs past the column limit, so it wraps after the second `keyFor` and the continuation aligns under the first element after the opening brace. The other tests and the Canvas source have the same kinds of drift: over-long `setStrokeVoices` calls, single-line structs, misaligned trailing comments, and short bodies written as blocks.

I am choosing to reformat only and not to edit any logic. Hand-tweaking one spot would leave the rest inconsistent, so the whole set gets the formatter's exact output. The edge case to watch is that nothing semantic moves: the case tables must keep the same values in the same order, comments must stay with their lines, and the `{ 0.9999f, kW - 1 }` phase entries must be untouched. No new test is needed. The existing tests, such as the playhead and sounding-cells checks, should pass unchanged, and that shows the change is whitespace only.